The importer keeps its own private rule for neutralizing "[Time=" and "[Wave=" inside note text, so that such text cannot cut a note on the next load of the events file. Any other code that puts notes into that file has no shared rule to reach for. The same protection should apply wherever a note ends up there.

Today the importer has a local SafeNote helper. It loops over kTimeTagPrefix and kWaveTagPrefix and turns the leading "[" of each occurrence into "(" until none is left. It also sets bChanged so the caller can report "tag-like text in the note changed". Because the helper sits in this file's anonymous code, it protects only this path. I want the rule in one shared place, NoteSafeFromTags, so every writer of the events file probably uses the same rule. I don't want a second copy that could drift.

The call site keeps the same shape. It takes the LF note by value and bChanged by reference, then wraps the result in Crlf, and the Converted message stays unchanged. The shared function has to keep the current behaviour exactly. That means replacing only the bracket, repeating until no tag prefix remains, and flagging any change. A test should pin down a note containing "[Time=" or "[Wave=", including back-to-back occurrences. It should check that they become "(Time=" or "(Wave=" and that the change is reported, and that an ordinary note passes through untouched with no report.